The client still leaves out tracing and core dumps. When a request block cannot be given back, its line is thrown away, so the developer has nothing to look at. No trace file is opened when the client opens or closed when it closes. The wait callback shows only the wait dialog, with no server-state query and no busy cursor. The host also has no way to say which folder dumps should go to. I want refused blocks dumped into a host-chosen folder, set through KSVSetHostConfig (a null block clears it). I also want the trace file tied to KSVOpen and KSVClose.

Right now this file holds three placeholders for the trace package. DumpFromRequests is installed as the request layer's dump reporter, but its body is empty, so a refused block's line and header are lost. TraceFileOpen and TraceFileClose are empty functions called from KSVOpen and KSVClose. KSVStateCallback handles only XNET_WAIT_REQUEST and XNET_WAIT_LOGOUT. It opens the host's wait dialog once the elapsed ticks pass the configured delay, the delay word times 60. When the poll reports the dialog ended, it returns KSV_ERR_CANCELLED, and otherwise it idles. Its own comment says the server-state query and the busy-cursor spin belong to the trace package.

With the trace package now present, I make DumpFromRequests call KSVWriteCoreDump with the header, KSV_HEADER_SIZE and the line. KSVOpen and KSVClose call KSVTraceOpen and KSVTraceClose from the trace header instead of the local stubs, keeping the same positions. Opening stays after the packet buffers succeed and right before gOpen is set, and closing stays right after gOpen is cleared.

KSVStateCallback and its gWaitDialog word leave this file. The callback is meant to grow the server-state query and the cursor spin, and both sit naturally beside the trace code. I considered keeping it here and calling into the trace package, but that splits one wait loop across two files. Its declaration goes away from this header as well. I still need to check that the trace header declares it with the same signature, and that whoever registers it with the network layer still finds it. The cursor arrays stay private to this file, so the moved callback needs a way to spin them. I add KSVCursorsSpin. With toolkit nonzero it spins gToolkitCursors, and with zero it spins gResourceCursors. It returns 0 without touching anything when gCursorsUp is clear, so a spin before KSVCursorsSave, or after KSVCursorsRestore, is harmless.

Dumps need a destination folder, which lives in the host's KSVHostConfig block. I add the exported KSVSetHostConfig, which always zeroes gHostConfig first so nothing stale survives. A null block just leaves it cleared. Otherwise it copies the block and forces a NUL at KSV_HOST_FOLDER_SIZE - 1, so a host that fills the folder to the brim without a terminator still gives the dump code a valid string. The public comment says the folder is cut to 259 characters, which should match that size minus one; I'll confirm the constant. I also need to check where gHostConfig is defined and that the dump writer reads it.

Edge cases. The dump writes exactly KSV_HEADER_SIZE bytes from the header pointer, so the request layer must always pass a full header. Before KSVSetHostConfig is ever called, the folder is whatever gHostConfig starts as, probably empty, and the dump writer has to handle that sensibly. Closing the trace while the client was never opened depends on KSVTraceClose tolerating a closed file, so I'll look at that.

A test should pin down these points:
- KSVSetHostConfig with an unterminated folder yields a folder of at most 259 characters, and a null block clears the copy.
- A refused block produces a dump in the configured folder carrying its line.
- The trace file opens with KSVOpen and closes with KSVClose.
- KSVCursorsSpin returns 0 and changes nothing when cursors were never saved.
- The wait callback, in its new home, still returns -7009 when the host's wait dialog is cancelled.